When 8-bit RGB might beat the other layouts but was weighed only coarsely, we always weigh RGB again by sampling. At the default level, when the other layouts' full default-level streams are already in hand, this costs more than simply making RGB's file and keeping whichever is smallest. The choice should come out right at lower cost.

Today makeCandidates checks for coarseRgb, a multi-strip sample and rgbMayWin, and then calls reweighRgb on the first candidate. After that, losing layouts are judged again against RGB's sampled rows. But when every other layout already has its whole default-level stream, their file sizes are exact. Building RGB's actual file and comparing is cheaper than reweighing RGB. So when the level is the default and every other candidate has wholeStream data, I set each other layout's layoutExpected to its expected size, set RGB's to 0 to mark "make this file and compare", and return early. Otherwise reweighRgb runs as before.

The field comment on layoutExpected has to describe the 0 sentinel. Whatever consumes layoutExpected probably needs a look: it must treat 0 as "build RGB's file" and not as a real size that always wins. Tests should pin down three things. With the other streams present at the default level, RGB gets 0 and the others get exact sizes. If any stream is missing, or the level differs, the reweigh path is taken. The final pick is the truly smallest file.